The word "spec" means too many things in the JPEG code. HuffSpec holds an optimised Huffman table built for a scan. ScanSpec describes one scan of a progressive script. Local variables called dc_spec and ac_spec hold the standard Huffman tables returned by standard_huffman_table. A reader of the vector-routine and entropy-decoding tests cannot tell from a variable's name which of these it is. Names should say what each thing is, so the tests read plainly, with no change to what they check.

In these tests, the locals dc_spec and ac_spec are const references to StandardHuffmanTable, taken from standard_huffman_table(0, 0) and standard_huffman_table(1, 0). In SkipEntriesPassOverBlocksAsTheLookaheadDoes the AC one comes from standard_huffman_table(1, table_kind). Their counts and symbols go to build_encode_table in the block encoder test. In the two decoder tests they go to huff_build_decode_table, whose result is asserted equal to JpegSuccess. Nothing about them is a "spec" in the sense the rest of the code uses. They are the standard tables, fixed in advance, not ones built from symbol counts.

The confusion comes from the type names elsewhere. HuffSpec is what optimal_table fills from counted symbols. ScanSpec is what progressive_script lays out and what ScanCoder and write_progressive_scan consume. I'm renaming those types to names that describe them: a Huffman definition and a scan plan. Once I do, a local called dc_spec in a test would point at a type name that no longer exists and mislead anyone searching for "spec". So these locals should name what they hold, and dc_standard and ac_standard match the StandardHuffmanTable type and the standard_huffman_table call that produces them.

The other names I could pick are weaker. Calling them dc_table or ac_table would clash with the HuffEncodeTable and HuffDecodeTable objects sitting next to them, named dc, ac and plain. Those are the built tables, and "table" alone would blur the input with the output. Calling them dc_definition would wrongly tie them to the optimised-table type. "standard" is short and names the exact source, so I'm choosing it.

This is a pure rename of locals, so the edge cases are about scope, not behaviour. In the skip-entries test, dc_standard lives outside the table_kind loop, while ac_standard is declared inside the branch where table_kind < 2. The third kind builds its own table, and that branch needs no rename. No two renamed names may collide in one scope, and each rename has to cover every use, counts and symbols alike. Outside this file, the type renames touch ScanCoder's constructor and member, progressive_script's output array and write_progressive_scan, where the local array of optimised tables and the used pointers change with it. The optimal-tables test in the encoder-parts file also uses the old Huffman type and its spec local, so it changes too. Any other use of HuffSpec or ScanSpec probably needs a search, with headers included, before the build will pass.

No new test is needed, because no behaviour changes. The existing tests already pin down what matters. The vector block encoder must give the portable bits. The vector entropy decoders must give the portable blocks. Skip entries must pass over blocks as the lookahead does. The optimal tables must keep the Kraft sum below 1.0 and cover every used symbol. If all of these build and still pass after the rename, the renaming is complete and has left the encoded and decoded results unchanged.